During a large record export, the in-memory table that tracks which picture names are already used starts small and keeps doubling as names arrive. Each doubling reinserts every stored entry, so memory and time jump repeatedly over the run. When the export already knows how many records it will write, it should size that room once up front and keep memory flat. A very large count should not make it claim unbounded memory up front.

Today RememberHash grows the open-addressing table of name hashes whenever one more entry would push it past four fifths full. It starts at 1024 slots, doubles after that, and rebuilds in place by swapping out the old vector and reinserting each nonzero hash. The export thread knows its record count, m_nCount, before it writes anything, but the writer has no way to use it. So a big export pays for every intermediate size. I'll pull the rebuild out into a Rehash(nSlots) helper that lays the table out again at a given power-of-two size. RememberHash's growth path then calls it, and a new public ReserveNames(nNames) picks the smallest power of two from 1024 upward that keeps nNames + 1 under the same four-fifths bound. That power of two is capped at 2^21 slots (16 MB of quint64). Past the cap, normal doubling takes over.

Edge cases. A negative count is clamped to zero. Reserving never shrinks the table, because it only rehashes when the target exceeds the current size. Reserving after names are already stored has to keep them, which Rehash does. The thread should call ReserveNames right after Open succeeds. Tests should extend manyNamesStayDistinct with a reserved count: one that covers every name, one the names outgrow (so growth after a reserve still works), and one using the zero hash with room reserved. In every case names must stay distinct as before.